Every repaint of the board, and every printed page, walks the visible range of the point table twice looking for marked points. The first pass finds the markers' pixels. The second, inside the help-figure code, finds the same points again to build the help figures. This is wasted work on a hot path. The range should be scanned once per paint, with the same markers and figures drawn in the same order as now.

Today `markiertePixel(const Ansicht &)` walks column by column from `X_Begin` to `X_Ende` and from `Y_Begin` to `Y_Ende`, collecting the pixel of each `Markiert` entry. It returns nothing when either corner falls outside `Punkttabelle`. `hilfsfiguren` repeats that whole loop, including the same corner check, because it needs the grid coordinates as well as the pixel, and `markiertePixel` throws the coordinates away. `AnzeigePaint` and `Anzeigebild_zeichnen` trigger both scans on every paint. I will make the scan return x, y and pixel together and keep the pixel-only result as a projection of it. `markiertePixel(const Ansicht &)` stays as a wrapper so its other callers keep working.

The paint paths compute the list once. They pass it to `hilfsfigurenGesucht` and derive the markers from it. That changes the signal's signature, so every connected slot needs the new parameter, probably `Hilfslinien_zeichnen` and the review's `zeichnen`, which can ignore it. `hilfsfiguren` takes an optional pointer and scans for itself when it gets null, so callers outside the paint path need no change. Computing the points inside `hilfsfiguren` and returning them would invert the dependency, so I will not do that. A test should check three things: the x-then-y ascending order, that the pixel list matches the old result, and that an out-of-table range yields an empty list and no figures.